The host bridge has no way for the app to hand over a raster image (PNG, JPEG or WebP) for preview. Add a native channel for preparing such previews that refuses bad or incomplete input with a clear message. Cancelling is always accepted. Cover it in the broker's exhaustive call-shape test.

The broker test `EveryHostCallIsAnsweredOnceWithItsShapeChecked` goes through a table of channel, argument JSON, expected success and expected answer. It checks that every host call is answered exactly once and that its argument shape is validated. Today the table has no entry for raster preview preparation, because no such channel exists. Once I add `native:prepare-raster-preview`, it has to be in this table like every other channel, or the exhaustive check loses its point.

The refusal for image input should be image-specific: "Choose a valid PNG, JPEG or WebP image and try again." It should not reuse the generic native-unavailable text, so I add an `image` message beside `refused` and `not_owned`. The test should pin three cases. An empty argument array fails with the image message. A well-formed `begin` with `mime` "image/png" and `size` 11 also fails with the image message, probably because no bytes follow or the data never validates; I should confirm that in the handler. A `cancel` for an unknown id succeeds and answers "null", so that cancelling is idempotent.